When I nudge a camera's telemetry earlier or later against its picture, an exported incident's GPX still holds the samples at the raw clip times. It should hold the samples the exported picture actually shows, so the track lines up with the video.

Today segmentGpx picks its samples with sampleSpan over the given in and out directly. Any offset the user has applied to the camera's telemetry is ignored. The player and the route map already read samples as shifted by the offset, and the map test expects a click to land 2 s earlier when the telemetry is 2000 ms earlier. So the export disagrees with what the user saw. I'll give segmentGpx an offsetMs defaulting to 0, so existing callers and tests keep their behaviour. The conversion goes through TelemetryEvents::pictureTime with the offset negated, so the sign convention lives in one place and isn't re-derived here.

The job needs the offset too. I'll put a telemetryOffsetMs member on IncidentExport that AppDelegate sets only when the clip being exported is the one the telemetry belongs to. I'll capture it by value into the writeGpx worker lambda. A test should pin that in=10.5, out=20.2 with 2000 ms yields 11 points, from sample 12 to sample 22.